Starting the desktop app holds the main window back: building the application icon, by scanning icon themes and drawing the SVG, happens while the app object is being constructed, before anything is on screen. The window should appear first and the icon arrive as soon as the event loop runs. The startup test should check that this order holds, and it should start the app the way main() does.

Today the QuillonDesktopApp constructor looks up the dev.tovrel.quillon SVG in the bundle and calls QGuiApplication::setWindowIcon with QIcon::fromTheme, using that file as the fallback. The theme scan and the rendering therefore happen before showWindow() is ever reached, and that cost sits on the path to the first frame. My plan is to keep only the cheap path lookup in the constructor and store it in a member. On the first showWindow() I queue a zero-delay QTimer::singleShot that sets the icon once the window has been shown. A bool guards this so later calls to showWindow() don't queue the work again. The lambda captures the optional path by value, so it does not depend on the app object's lifetime. The header needs QString and optional, and its comment should say that the icon follows once the event loop runs.

The startup test has to pin down the ordering. Right after construction the window icon is null. After qWaitForWindowExposed, QTRY_VERIFY waits until it is non-null. For the fallback to resolve, the test copies the SVG from QUILLON_BUILD_DIR's share/quillon into the temporary resources directory. The test also calls AppContainer::readTokenAhead before building the app, as main() does, so the startup it exercises matches the real one.